Engines may now run on several threads at once, and a database opened on one thread may be handed to an engine on another. The workspace's list of open databases is not ready for that. It can be read, extended and pruned from different threads without any coordination. Its `Databases()` accessor also hands back a reference into a snapshot that the next call overwrites. The workspace should keep a consistent list when it is used this way. The list it returns should stay valid for the caller, and closing it should not trip over databases that go away at the same time.

The workspace tracks its databases as weak pointers in `m_databases`. `OpenDatabase` and `CreateDatabase` append to it, and `forget` erases the entry for a given `Database*`. That call probably happens when a database closes or is destroyed. `Close` walks the list, rolls back open transactions, closes each connection and then clears the list. `Databases()` rebuilds a member `m_snapshot` and returns a const reference to it. Nothing guards any of this. Suppose a database opened here is released on another thread. Its `forget` then races with appends, with `Databases()` and with `Close`. Separately, any caller still holding the earlier reference sees its contents change on the next `Databases()` call.

I'll add a mutex and take it for every touch of `m_databases`. `Databases()` will return a fresh vector by value, so there is nothing shared left to invalidate and `m_snapshot` can go. In `Close` I don't want to hold the lock across the rollback and connection close. Closing a database may well call back into `forget`, and with a plain mutex that would deadlock. Iterating a vector that `forget` mutates would also be wrong. So I swap the list out under the lock into a local vector and work on the local copy unlocked. A reentrant `forget` then just finds nothing to erase. The clear at the end of `Close` becomes unnecessary. `m_txDepth` stays unguarded, because a workspace still belongs to one thread.

The header needs `<mutex>`, the new member, the dropped `m_snapshot` and the by-value return type. Callers binding the result to a const reference still work through lifetime extension, but they need a look. A test should open databases and drop one from another thread while the owning thread opens more and lists them. It should check that a vector returned by `Databases()` survives a second call. It should also check that `Close` finishes cleanly when databases close themselves during it.